In the WHG (protected) mode, the simulated device refuses a host's edit of the operation mode unless the diagnostic code is in force. A host's edit action writes the device's service code into the operation code first and then the mode, and this should be let through too. Otherwise the edit is refused, and the host has no way back to the standard mode short of the diagnostic code.

In `write_parameter`, while `protected_mode()` holds, the required level drops to `Level::Anyone` in two cases: a write of `number::kOperationCode`, or a write of `number::kOperationMode` when `level()` is `Level::Diagnostic`. Every other write goes through `check_write`. So a host whose edit action writes `codes_.device_service_code` into the operation code and then writes the operation mode is turned away, because the service code does not raise the level to Diagnostic. The unlock write itself is allowed, so only the mode write needs widening. I'll compute a `mode_opened` flag that is true when the level is Diagnostic or when the stored operation code, cast to `std::int32_t`, equals the device service code.

I'm not changing what `level()` means, and I'm not granting Diagnostic for the service code, because that would open other parameters too. Only the operation-mode write in protected mode is affected. The comment needs updating to say that there are now two ways back. Tests should pin down four cases in protected mode. With the service code in the operation code, the mode write succeeds. With any other code, it is refused. With the diagnostic code, it still works. Outside protected mode, nothing changes.